Choosing the record browser or the exit confirmation from the main window does nothing today, because those entry points are not connected to their windows. Users need the browser to open on the current word and the exit prompt to appear, placed sensibly, with its backup option working.

installOpeners currently fills in the test, answer-sheet and scoring openers on the main window's opener table, but leaves browser and exitWindow empty. The exit prompt's backup action is also unset. So those menu and button paths have nothing to call. I wire the browser to FrmCode::open with main.word(), so it opens on whatever word is current. The exit opener opens exitpro and moves it with Twips::move to 5000 across. Its vertical position is 4500 when the exit button triggered it and 1500 otherwise. The backup callback goes to Frmbackup::open.

I set these through the opener table and exitpro::backupWindow() rather than having exitpro include the backup form directly. That keeps the shell free of a dependency on the backup module. It also lets a test swap in counters, as the new exitpro test does through Frm1::openers().exitWindow and exitpro::backupWindow(). Such a test should check that the exit window opens once per request and that its backup choice reaches the installed callback.